The database layer can look up list entries such as a ZTV-T by its Vorschrift text, but it has no way to turn a surface-, binder- or base-course mix designation into its built-in code. Callers need that lookup by text, getting 0 when the text is unknown.

Today CDb offers text lookups like FindZTVTByVorschrift, which scans its rows and returns -1 when nothing matches. The layer-material names for Deckschicht, Binderschicht and Tragschicht are not stored in the database. They live in built-in tables, probably behind the name lookups in core/mix_tables.h (DeckschichtIdByName and its siblings), so nothing on CDb reaches them. I plan a static FindLayerMaterialCode that takes a LayerMaterial enum class naming the table and the text. It switches to the matching name lookup and falls back to 0 after the switch.

I choose one entry point with a table selector instead of three near-identical methods. It can be static because it touches no database state. Here "absent" means 0, unlike the -1 of the ZTV-T lookup, so the header comment has to say so clearly. I still need to check that the mix-table lookups really return 0 for unknown names. The test should pin one known mapping, "AC 11 D S" in the Deckschicht table giving 5, and an unknown text such as "kein Mischgut" giving 0.